The rule "Kind 1 means torque converter automatic" is hard-coded as a raw Kind comparison in many places. So are its factors 0.91 and 0.96. That includes the start-gear limit in SETVEHICLE, the figures, the JSON, the console, the results file and the HTML report. These copies can drift apart. I want one definition that every place uses.

In SETVEHICLE the start-gear limit checks whether gearbox.Kind equals 1. If it does, the limit is gear 1. Otherwise it is SubRatioCount plus one. The same Kind check appears on its own in the figure factors, the JSON output, the console table, the results file identification and the HTML report. The 0.91 and 0.96 factors are also typed out as literals in several of those places. If any one copy changes alone, the simulation and the reports will disagree about what counts as a converter.

I'll add a predicate that takes the GearboxSpec, isTorqueConverter, placed next to the struct. I'll also add named constants for the factors beside applyTorqueConverterFactors, which will take the gearbox instead of a bare Kind. Every place that checks Kind or repeats a factor then goes through these. Behaviour must stay the same. For this spot that means Kind 1 still starts in first gear and every other Kind still gets SubRatioCount+1. The existing tests should pass once they build a gearbox of each kind. Those tests keep checking the factors as literals, which pins the constants to 0.91 and 0.96.